In the file picker, pressing Enter can be handled twice. The name field reports its own submission and the file list treats Enter as activating the current item, while the dialog probably reacts to Enter as well. Enter should be decided in one place: the dialog opens the focused list item or accepts the typed name. Opening an item from the list should need a real double-click. The dialog also needs to hear whenever the current list item changes.

Today PickerControls connects the name field's returnPressed to a submitted signal carrying the field text. It connects QListWidget::itemActivated to its own itemActivated signal. Qt raises that list signal for Enter on the current item, and on some styles for a single click too. So one Enter press can reach the dialog through two routes, and the dialog cannot tell which route matters. The currentItemChanged handler, a private member also named itemSelected, only fills the name field through PickerSession::fieldTextOf and tells nobody. I want the controls to report user gestures and leave Enter to the dialog. I am dropping submitted altogether and driving itemActivated from itemDoubleClicked only. I am renaming the private handler to selectItem, so the name is free for a public itemSelected signal that carries the item text. For Enter I am adding a query that returns the current item's text when the list has focus and the current item is non-null, and an empty string otherwise. With that, the dialog knows whether Enter means "open this item" or "use the field".

The dialog code that listened to submitted needs a look, and probably has to move to its own Enter handling through that query. The test should pin several things. Setting the current row emits itemSelected once with "노래.pcm". A double-click on row 1 emits itemActivated with "<하위폴더>". The Enter query returns an empty string when the list lacks focus. The drive-combo checks stay as they are.